The channel grid only redraws after certain document events, each with its own path. Undo and redo rebuild every row. A read from the radio does a full refresh. Moved or inserted channels trigger their own reload. Any other change to the image can leave the rows stale, and every reload closes the open cell editor even when nothing it shows has changed. The grid's right-click menu also builds its own Undo, Redo, clipboard and channel-row entries alongside the window's Edit menu, so the two can drift apart. The grid should follow every document change, redrawing only the rows that changed, and its menu should offer the same commands as the window.

Today the view connects two document signals to two different handlers. One goes to refreshFromImage, which hides the editors, runs a View-kind change that pulls the band record through imageToGrid and rewrites every cell. The other goes to reloadRows, which hides the editors and rewrites all rows from the image. On top of that, moveRecords asks its edit callback for a bool and calls reloadRows itself when the callback reports success. So each source of change has its own way into the grid. Any change that arrives some other way, such as an import through replaceImage, depends on a signal being wired for it.

I want one rule: whenever the document reports that it changed, the view compares each decoded channel against what the grid holds and rewrites only the rows that differ. Connecting showChangedRows to CProgramDoc::changed does that for undo, redo, reads, imports and moved channels alike. If no row differs, it returns early and leaves the open editor alone. Only when something does differ does it call hideCellEditors, because the image wins over an editor's unsaved text. This also lets moveRecords take a plain void callback and drop its own reload. Insert and move still record refusal or success in their captured flags for the caution message and for carrying the selection.

The view's own stores must not loop back. storeRows writes the grid into the image, so the grid already matches, but it would still pay for 129 decodes and comparisons. I guard that with an ownChange_ flag set around the doc_.change call. storeGrid goes through storeRows as well, so it needs no second copy of the gridToImage lambda. moveRecords must not set the flag, because there the edit reorders records after the grid is written, and those rows have to be redrawn.

The band record still has to move into the application's band state on the first show and after a read. I split that out as takeBandRecord, also guarded by ownChange_. The constructor calls it and then fills the cells once from grid_. The imageRead connection now only takes the band record, since the read's own change has already updated the rows. With imageRead, imageReplaced and imageRestored handled this way, refreshFromImage and reloadRows can go from the header. The header comment should then describe the new flow. CProgramDoc::setModified probably has no callers left, and that needs a check.

For the context menu, I take the actions from outside through setContextActions and keep only Select All and the per-column list submenus here. Elsewhere, EditCommands builds one gridActions_ list with separators, used both for the Edit menu and, presumably, handed to each view. That way the shortcuts, enabled states and undo texts come from one place. The window still has to call setContextActions for each view, which needs wiring and a check. The list submenus and onListActivated repeated the same setListValue and applyGrid logic, so both now call setListOnRows.

A test should pin down several things. Undo and redo restore exactly the affected rows. A change that alters no row leaves an open editor in place. Moving channels up redraws both swapped rows and keeps the selection on them. A read updates the rows and the band state. The view's own edits do not rebuild the grid. The context menu lists the same QAction objects as the window menu, with Select All and the list submenus after them.